The camera's movement is read as key state once per tick, so a quick tap of an arrow key that starts and ends between ticks, or that the browser delivers a frame late, moves nothing. On the web build there is also no way to look or move without a keyboard and mouse: a page's touch controls and buttons have nothing to drive. Wanted: taps always move at least one tick, and a press moves for about as long as it was held. Touch look, touch movement and on-page command buttons should work too. Held input should let go when the page loses focus or is hidden, and a key should return the camera to its starting view.

Today `tick` asks GLFW for the state of the four arrow keys with `glfwGetKey` and feeds that to `cameraMove`. A key that goes down and back up between two ticks is never seen as pressed. In a browser the events arrive stamped at one time and are handled later, possibly a long frame later. So a press can go unseen entirely, or run for fewer ticks than it was held. Look works only through `cameraTurn` reading the cursor position while the cursor is disabled. `keyCallback` handles the other keys inline and is tied to a GLFW window.

I want held directions told by press and release rather than sampled. Each arrow key and each direction of a touch move control gets a small record: whether it is down, when the press happened, how many ticks have run since, and how many ticks are still owed after release. On release I work out how many ticks the press lasted from the two timestamps. I round up with a small tolerance so clock rounding does not add a spurious tick. I insist on at least one, and owe whatever it has not already moved. `heldTick` either counts a tick while down or pays out an owed one. A repeated press while already down (key repeat) must change nothing. When the platform cannot give a time, I pass a negative one and the duration falls back to zero, so the press is owed only what it has not moved of its minimum of one tick. The desktop returns -1 because GLFW callbacks run when the loop polls. The web side derives the time from the event's `timeStamp` against `performance.now()`.

The held inputs must be counted on every tick, even on the logo screen. Otherwise a press made there would pile up debt that the scene pays out once running starts. So the counting happens before the mode check in `tick`. The arrow keys and the move control are OR'd per direction, so either one moves.

For look, I split the angle arithmetic out of `cameraTurn` into `cameraTurnBy`, taking a delta. Touch look accumulates into a pending dx/dy that `cameraLook` applies once per turn, only while running, and then clears. The look state has to move from a function-local static to file scope so it can be reset. `keyCallback` becomes a thin dispatcher: arrow keys go to press and release, and any other key press goes to `inputCommand`, which the page's buttons also call. It must use the global `window` now rather than a callback argument. A Home key puts position, previous position, orientation, look angles and pending look back to the start. It also clears owed ticks, so a just-released tap does not nudge the restored view. I give the start position a name so both the initial values and the reset share it.

Elsewhere, the header needs the new record, the move bits and the declarations. Each platform file needs `inputEventTime`. The web platform registers blur and visibility callbacks that call `inputRelease`, because releases that happen elsewhere never arrive. That release zeroes everything and owes nothing. The exported entry points need exporting in the web build's CMake, which probably still needs a look.

Tests should pin down the held-input arithmetic with explicit times. A tap shorter than a tick owes exactly one. A press of exactly N ticks owes N minus the ticks already run, despite floating-point error. A negative time yields one. A second press while down is ignored, and a release when not down is ignored. A reset via home zeroes owed ticks. `cameraTurnBy` should clamp the vertical angle to plus or minus half pi.